The event-line writer carries its own private UTF-8 decoder for quoting device paths as JSON. It duplicates the checks the shared UTF-8 text code already has, so the two could drift apart. It should rely on the shared routine and keep behaving exactly as before. Each valid multi-byte character is copied through unchanged, and each byte that is not UTF-8 still becomes U+FFFD, so every line stays valid JSON.

Right now `json_string` walks the text byte by byte. It escapes control and quote characters, copies ASCII as it is, and for a byte at or above 0x80 it calls a file-local `utf8_sequence`. That function takes the lead byte's range to mean a length of 2, 3 or 4. It then checks the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF, returning 0 when the sequence is not valid. The same rules probably live in the shared code under "texts/utf8.h", so I want a single definition of what valid UTF-8 is. I'll include that header and use `first_utf8_character(text).length` in place of the local helper, then delete the helper.

This only holds if `first_utf8_character` reports a length of 0 for the same inputs the old function rejected. That means a lone continuation byte, 0xC0/0xC1 and leads above 0xF4, a truncated sequence at the end of the text, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. I still need to read its contract to confirm that. Existing tests of `json_string` should pin down those cases, including a valid four-byte character copied whole and each invalid form turned into U+FFFD. The hidden-variable settings being moved in the event command code are a separate matter and don't affect this file.